The file name box and the directory box take whatever the user types literally. Typing "~" or "~/qmk output" gives a path that starts with a literal tilde, so output lands somewhere unexpected or not at all. A leading "~" should mean the home directory, as it does in a shell, while the box still shows what was typed. The browse button also cannot be reached with Tab, so keyboard users cannot open the dialog.

Right now TBUCustomBox only exposes the raw Text(). FileName() and Directory() in the two derived boxes return it unchanged. The fix belongs in the base: a protected Path() that expands "~" when it is the whole text or is followed by "/", and leaves every other form alone. That covers "~user/x", "a/~" and " ~/x", which keep their text, and the empty string stays empty. I'm not rewriting the edit's contents, because SetFileName and SetDirectory should still store the text as it stands and the user should keep seeing what they typed. Both getters just switch from Text() to Path().

For the home directory, QDir::homePath() is the obvious choice. But on Unix, when HOME is unset or empty, Qt answers "/". So outside Windows I check qEnvironmentVariableIsEmpty("HOME") and fall back to getpwuid(getuid())->pw_dir, cleaned with QDir::cleanPath. In every other case I defer to Qt. This lives in a public static HomeDirectory() so other code can reuse it. A test should run each row through both boxes, compare the result against QDir::homePath(), and check that the edit's text is untouched.

Separately, the button's focus policy changes from NoFocus to TabFocus, and setTabOrder(FEdit, FButton) makes Tab go from the edit to the button.